The impulse latency probe sometimes reports a round-trip latency a cycle or two higher than the true value. It records only the first impulse it hears. Right after new connections are made, the server may still be ordering the graph, and on a loaded machine that first impulse can arrive late. The measurement should no longer depend on that settling window, so it can be trusted on busy machines. It should still return -1 when nothing is ever heard.

Today the probe works like this. `measure` sleeps 200 ms, arms, then polls every 10 ms for up to 500 iterations until `arrived` becomes non-negative. The sink's process callback sets `arrived` once: on the first sample above 0.4, provided `emitted` is non-negative and nothing has been recorded yet. After that, no later impulse can correct the value. A late arrival, caused by the graph still being reordered after connect, is never early. So the first reading is biased upward, and one sample is too few.

My fix is to listen to several impulses and keep the smallest delay. The callback takes the latest `emitted` value once per sample. If it sees a loud sample for an emission it has not yet credited, it does three things. It records that emission in a new `lastHeard` field, so one impulse's samples above 0.4 are not counted again. It stores the delay into `arrived` if that delay is lower than the current value or `arrived` is still -1. It bumps a `heard` counter. `measure` then waits for `heard` to reach three, with the same five-second cap. I prefer taking the minimum over waiting longer before arming, because there is no fixed settle time that is right on every machine. A bad reading is always too high, so the minimum throws it away.

Some edge cases need care. If fewer than three impulses arrive, `measure` still returns whatever minimum it has, or -1. Keying on `emitted` assumes the emitting side writes a new frame time for each impulse. I still need to check that the emitter keeps firing repeatedly while armed rather than only once. A test should feed one late first impulse followed by on-time ones and check that the on-time delay is returned.